The camera-entry test file is not in the project's formatter style, so a formatting check reports differences on it even though none of its tests has changed. One expectation on the model record runs past the column limit. The trailing comments in two case tables are padded to a wider column than the formatter uses. In the failing-send-file table, cases with a lambda pack several fields onto each line. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that style checks pass and later edits show only real changes.

The tests in this file behave correctly; only their layout differs from what the formatter produces. In `ModelRecordHoldsTheNameWithoutTheMaker`, the `EXPECT_EQ` that compares the string at `kModelRecordNameOffset` against "S10" is one long line, probably past the column limit. In `CreateFolderPromisesTheFolderExists` and `CameraEventsReachNotifyWithCodeAndPayloadWord`, the trailing comments on the case rows are pushed further right than the formatter would align them. In `SendFileFailuresCloseTheStreamAndSayWhy`, cases carrying a setup lambda spread their six fields over two or three lines in a hand-chosen grouping. The cause is probably that the file was edited by hand and never run through the formatter. The other files in this same sweep, the stream constants and callback typedefs, the simulator's status and control code, and the run tests, show the same kinds of drift.

I'll run the project's formatter configuration over the file and accept what it gives, rather than hand-tune the layout. I did consider wrapping the case tables in formatter-off regions to keep them compact, since the packed rows read a little like a table. But that leaves the file with two styles, and a later edit inside those regions would need manual layout. The other files here are formatted the same way, so following the tool keeps everything consistent.

What comes out is mechanical. The long expectation breaks after its first argument, with "S10" on a continuation line. The trailing comments realign to two spaces past the longest commented row in each run of adjacent commented rows. For the cases with a lambda, the formatter gives up packing once a row no longer fits and puts each field on its own line. Rows without a lambda, such as "folder at the path" and "missing parent", still fit on one line and stay that way. The two-element error set for "unplugged in the middle", with `kQzlBaseErrNoAnswer` and `kQzlBaseErrCameraGone`, stays a single braced initializer on its own line.

The risk in a pure reformat is changing meaning without noticing, so I'll check a few things afterwards. Each `Case` initializer must keep its field order: description, path, size, setup lambda or nullptr, the accepted errors, and the expected close count. No string literal should be split or changed; the backslash-escaped paths like "A:\\NODIR\\F.BIN" need to survive exactly. The comments must stay attached to the same rows. In the events table, for example, "no payload: still a word to read" must stay on the 0x4000d row and not move to its neighbour.

Nothing outside the file needs to change for this. The constants the cases use, such as `kStreamErrOpen` and `kStreamErrRead`, keep their values, and the header that defines them is only being realigned. The `FileStream` fields that the lambdas set, `fail_open`, `fail_read_after` and `tell_extra`, are not renamed, and neither are the camera setters such as `set_card_present`, `set_card_full` and `unplug_after_bulk_out`.

No new test is needed, since behaviour does not change. The existing tests should build and pass as before, with the same cases in the same order and the same expected codes and close counts. Running the formatter in check mode over the file afterwards should report no differences. That is the condition this change is meant to establish and what a style check in the build should keep in place.